Opening a dictionary whose titles file is huge reads that file from the start up to the largest title offset in the index plus 64 KiB. That can be gigabytes even when the index names only a few titles. A large sparse file, or a damaged index, can exhaust memory. Opening should use memory in proportion to the titles the index actually names.

Right now MapTitleFile scans Records for the greatest TitleOffset, adds kTitleReach, and resizes one string to that size, capped by the file size. It reads the file into TitleView in one go and then finds each title's NUL in a single sorted pass. For a 2 GB titles file with titles only near its start, middle and end, that is a 2 GB allocation. Catching bad_alloc only hides the problem. Instead I'll sort the (offset, record) pairs as before and read ahead in a fixed window. I'll keep in TitleView only the runs of bytes that records name. Each title stops at its NUL, the end of the file, or 64 KiB, whichever comes first. A record pointing at a title already held, or inside one, reuses those bytes.

The work goes into a helper, ReadTitles, declared next to MapTitleFile and needing <utility> for the pair. The filter changes from "within the bytes read" to "within the file size". If the helper fails to read, or runs out of memory, because a damaged index names 64 KiB without a NUL for every record, the dictionary stays unopened and the title state is cleared.

Tests should pin down several cases:
- offsets inside a title, and duplicate offsets;
- a title longer than one read window;
- a final title with no NUL;
- negative offsets and offsets past the end;
- a sparse 2 GB file opening under a memory limit.